The rotary knob, the plain slider and the active slider each carry their own copy of the left-button press, move and release handling: capture the mouse, take focus, track the dragging flag, post the down, move and up messages, and release on button-up. The copies have already drifted; only the slider cancels a drag when the pointer wanders too far. These controls should share one drag behaviour so that each keeps only what is particular to it. Each should also take its position from the form's state without overwriting a value the user is still dragging.

Right now CGdiRotary overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On press it calls SetCapture, focuses, sets m_bDragging, records m_ptAnchor and posts WM_GDI_CTRL_DOWN. Moves go through HandleMove, which calls TrackHover, ignores points below the control's height and posts WM_GDI_CTRL_MOVE. Release checks ReleaseReachesUs, frees the capture and posts WM_GDI_CTRL_UP with m_nPos. The two sliders do almost the same thing, with small differences. The plain slider cancels the drag past DRAG_CANCEL_DISTANCE. Both sliders also reset m_nDragOffset. The duplication is the root problem.

I want one drag base, CDragCtrl, derived from CSkinCtrl. It owns capture, focus, the dragging flag, hover tracking and the three messages. Subclasses supply hooks. DragBegins gets the press point, and that is where the knob records its anchor. DragTo handles each move while dragging. DragEnds runs on a real release. DragCancelledAt lets the slider keep its out-of-bounds cancel. StoredPos gives the value for the up message. I prefer hooks to a shared free helper because the order matters: the anchor has to be set before the first MoveTo. For the rotary, the "pt.y() > height()" early return moves into DragTo, so TrackHover still runs on every move as before. IsDragging and m_bDragging leave the rotary header, and QMouseEvent is no longer needed here. The rotary also gains ApplyState, which sets the position from the form only when it is not dragging and the value differs.

Tests should pin down several things. A left press posts MOVE then DOWN and takes focus. Non-left buttons fall through to CSkinCtrl. Moves below the knob post nothing. Release posts UP with m_nPos. ApplyState leaves the position alone during a drag. I still need to check that the sliders' m_nDragOffset reset survives somewhere in the new flow.